The undo history for the card keeps every background picture ever chosen, each at full size, so picking pictures over and over makes memory grow with no limit. The history should hold only a bounded amount of old pictures and forget the oldest steps once that amount is passed.

Today CardHistory pushes a CardStep for every change. Each step holds full before and after CardProject copies, pictures included, and nothing ever trims the stack. Texts are cheap, but a background image is megabytes. So I give CardHistory a byte budget, defaulting to 256 MiB and settable by tests. It counts only the pictures the steps hold that the card no longer shows. A picture chosen again shares its data, so I count by cacheKey, once. I only check the budget after a step that touches the background, because text steps add nothing worth counting.

QUndoStack cannot drop its oldest commands on its own, short of lowering the undo limit, which caps the step count rather than bytes. So to drop the n oldest steps I rebuild the stack from copies of the rest. While putting them back I set m_replaying, so that redo writes nothing and mergeWith never merges. The card is already where those steps lead, and consecutive typing steps must not fuse. The rebuilt history must still sit at the same step and keep its saved mark; the replay probably needs to handle those specially. Tests should pin down two things. A picture chosen again is held once in pictureBytes. The oldest steps go once the budget is passed, while recent undo still works.